The victory screen test writes its own PNG screenshots by hand: it clears the renderer, renders, reads back pixels, builds the output directory and saves the file. Other state tests probably need the same kind of screenshot. I want one shared helper to do this, so the test stays short and every screenshot lands in the same place in the same way.

Today `VictoryScreenTest::saveShot` does the whole job inline. It clears to black and calls `current()->render(renderer)`. It sizes an ARGB8888 surface from `current()->viewport().screen`, copies pixels into it with `SDL_RenderReadPixels`, and writes the file with `IMG_SavePNG` under `screenshots/victory`, a folder placed inside `BRASSWICK_GAME_DIR`'s parent. That is the only reason this file includes `SDL_image.h`. The logic belongs to any screen state, not to the victory screen, so I'm moving it into a shared `saveStateScreenshot(renderer, state, name, subdir)`. It probably lives in the common test support code that `MenuWindowTest` comes from, which I still need to check.

`saveShot` then becomes a one-line call that passes "victory" as the subfolder, which keeps the existing output path. The `SDL_image.h` include can go from this file. The `filesystem` include may still be needed elsewhere in the file, so it stays. The helper has to keep everything the old code did: clearing first, sizing from the state's viewport, creating directories, and freeing the surface. The victory tests should keep producing the same files.